The revised rete prints every line in one weight, so the hour ring's inner edge, its quarter-hour ticks and the pivot mark are hard to tell apart, and the ring does not read as a structural edge. The ring's outline should be drawn in the main line weight, and its ticks, marks and the pivot's pierce point in the lighter secondary weight. This should match how the ecliptic ring is now drawn.

Today drawPivot and drawRevisedHourRing draw straight onto the Canvas they are given. The circle of radius kReteHourRingInner, the tick and number loop over kQuarterHours, and the pierce point of radius kPivotHoleRadius therefore all use whatever pen the canvas already has. The ecliptic ring is being changed to wrap its canvas in two PrintPen objects, one at kMainLineWidth for its circles and one at kSecondaryLineWidth for its ticks. The hour ring should follow the same pattern so the whole rete uses one consistent hierarchy of line weights. I will include plates/rete/print_pen.h, rename the parameter to canvas, and create a ring pen for the inner circle. I will name the secondary pen page so the existing loop body keeps working unchanged, and give drawPivot its own secondary pen named page.

I prefer scoped pens to passing widths through every draw call. The helpers already take a Canvas&, and PrintPen presumably acts as one, so nothing downstream changes. I still need to check that two pens alive at once on the same canvas each apply their own width whenever they draw, and do not just set it when constructed. A test on the recording canvas should check that the hour ring's inner circle is recorded at kMainLineWidth. It should also check that the ticks, the hour numbers and the pivot hole are recorded at kSecondaryLineWidth.